Closing a USB port throws away more than it should. When the port closes, it purges every cross-thread call still queued for it, not only the data the finished session left behind. As a result the library's own close notification, and possibly its error or open notifications, can be lost, so the port never learns that the library side has actually closed. Stale data from a closed session must still be kept out of the next session, but every other event from the library has to arrive as before.

Today the constructor connects the library's SIGNAL_NewDataAvailable straight to this port's ReceiveDataFromLibrary through a queued connection. SIGNAL_ErrorFromUsb, SIGNAL_OpenEvent and the close event are queued to the same object. To stop a closed session's data from leaking into the next one, Close calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall). That call cannot tell one queued slot call from another, so it also removes any pending close, error or open event that the library has posted but this thread has not handled yet.

Qt gives no way to purge posted events by signal, so the data needs its own target. I want a plain child QObject that acts only as the context of the data connection. A lambda on it forwards to ReceiveDataFromLibrary, and Close purges MetaCall events on that receiver alone. Because it is a child of the port, it shares the port's thread, so the data is still handled there. I considered a closed flag or a per-session counter checked inside ReceiveDataFromLibrary instead. A flag cannot tell the old session's late data from the new session's data once the port reopens. A counter would have to travel with the signal, and its arguments, the data and portInfo, carry nothing like that.

The destructor currently calls m_Library->disconnect(this). That does not cut a connection whose context is the receiver, so it also needs m_Library->disconnect(m_DataReceiver) before the thread is stopped. Otherwise a late emission could reach a half-destroyed port. The lambda captures this, and it stays valid because the receiver dies with the port. Its parameters must match the signal's arguments, which are a QByteArray and a QString. The header needs the new member, with a comment on why it exists.

A test should queue data and a close event from the library, then call Close. It should check that the close event still reaches CloseEventFromLibrary and that the queued data never shows up in the receive buffers after the port reopens.